During a total sync, a local write that starts inside the first n + 2 sectors of the partition and continues past their end can leave the slave with stale data. The first n + 2 sectors are copied in the sync's last stage, but that stage copies only those sectors. So the part of the write beyond them never reaches the peer if the sync has already copied that region. After the sync completes, the two disks differ. Every part of such a write past the first n + 2 sectors must reach the slave just as any other write does.

Today mirrorSegments cuts each segment into chunks of at most CHUNK_SECTORS, starting wherever the write starts. During a sync, syncFate classifies each whole chunk by its first and end sector. A chunk is CHUNK_GOES outright if it ends at or before syncPosition and starts at or after the record area end (syncStart + masterRecordCount + 2). It is also CHUNK_GOES once the last stage has been sent. Otherwise a chunk starting at or past syncPosition stays, and the remaining checks decide the rest. A chunk that begins inside the record area is probably held for the last stage, and the whole chunk is classified that way, including its sectors past the area end. The last stage copies only the first n + 2 sectors, so once syncPosition has moved past the area those trailing sectors are neither in the sync copy nor sent with the write.

I could make syncFate return a split verdict, or make the last stage copy whole chunks. Both complicate the pacing and the request format. Cutting the chunk at the area end is simpler, and syncFate keeps its job of classifying a range that lies entirely on one side. So while remote.syncing, a chunk that starts before the area end and would run past it is shortened to end exactly there. The next iteration then starts at the area end and gets the ordinary treatment. I'll move the area-end computation into one helper so syncFate and the chunking cannot disagree. I'll do the comparison in 64 bits so first plus chunk cannot wrap.

Edge cases: a chunk ending exactly at the area end is not shortened. Chunks starting at or beyond it keep their CHUNK_SECTORS size. Outside a sync nothing changes. A split costs one extra logged request, which the single-outstanding-request scheme already handles. The comment at the top of the file should say that chunks never cross that boundary during a sync.

The test should pause the slave once the zeros and the first sync chunk beyond the area are in flight. Then it writes two sectors straddling the area end, resumes, waits for synchronisation, and checks that the slave's copy of those sectors matches the written pattern. It also checks that the whole images are equal.